Every start of the command-line tool pays to load the spreadsheet writer's library, which brings in a cryptography library, even for commands that never write an xlsx file. The export-xlsx command should keep working, but only it should pay that cost.

The CLI already avoids loading heavy libraries it rarely needs. The report command and the locale date texts run from back-ends loaded when first needed, and CliContext carries a report pointer: when it is null, the draw back-end is loaded, and the tests set it so the work stays in this process. The xlsx writer is linked straight into the tool, so every start loads its library. I follow the same pattern and do not invent a new mechanism. CliContext gets a write_xlsx pointer with the same signature as ExportXlsx. This header only forward-declares ReboundFile and IoResult, so it does not pull in the export headers. When the pointer is null, export-xlsx resolves an entry in a separate rebound-cli-xlsx.so.

There are some knock-on effects. RunJob builds its own CliContext for each batch job by aggregate initialisation, so write_xlsx has to go in there in field order, before err_is_terminal, or the `false` meant for err_is_terminal lands on write_xlsx and the initialisation does not compile. The test harness sets write_xlsx to ExportXlsx so the tests stay in this process. The export-xlsx command path still needs a look. It should take context.write_xlsx when it is set, or load the back-end and, if loading fails, report the reason that names the file. Tests should pin down that export-xlsx still writes through the injected writer, including inside batches.